Regexp label filters that are plain text or simple wildcards, such as an empty value, ".*" or "prod-.*", are still compiled by the regexp engine and stored in the process cache even though they always compile and their cost is easy to bound. They should be accepted and budgeted without the engine, with the same verdicts as before. The regexp cache and cost headers should also move into a subdirectory for regexps, and this test file needs updating for both changes.

This test includes query/regexp_cache.h and query/regexp_cost.h, and QueriesUseTheProcessCacheAnchored checks that parsing x{a=~""} leaves "^(?:)$" in the shared cache. Once literal regexps are accepted without the engine, the empty value is one of them, since it is in the literal list the agreement test uses. It would then never reach the cache, and c.Get("^(?:)$") would fail. The headers also move under query/regexps/, so both includes need the new paths. The AST, origins and builtin template headers move into query/tree/ and query/grammar/ at the same time, while query/parse.h stays where it is. Other includers probably need the same update, which still needs a look.

I could keep the empty value and force the engine through the parse environment. But that test checks what the default parse does with the process-wide cache, so I would rather keep default parsing and pick a pattern that still goes to the engine. "(?:)" works: it matches the same empty string, and its parentheses and question mark keep it off the literal road. The test then expects the anchored form "^(?:(?:))$", which still shows the wrapping in "^(?:" and ")$". Nothing else in that test changes. The earlier request and miss counts for the "global-[0-9]+" pattern stay as they are, and the invalid "(" still has to fail to parse.

The ParseCostCountsBytesAndUnicodeClasses case table only gets a layout change, with the same cases and counts. The test should still show that a non-literal pattern reaches the shared cache in its anchored form. Whether literal regexps compile within their charged bound is covered by the separate agreement test.